The style import window's constructor builds the whole dialog in one long stretch: the frame of values attached to each style, the import options, the path row with its buttons, and the status lines with the progress bar. It is hard to read, and hard to change one part without scrolling past all the others. I want the constructor to read as a short outline of the window, with each visual section built in its own place. The dialog must look and behave exactly as it does now. It should also match how the bank dialog window is being organised.

At present the StyleImportWindow constructor does everything inline. It creates the values group box with the Family, Group and Author fields. It creates the options group box with its checkboxes, the Subfolders checkbox, the path row with Search, the button row with the start and Exit buttons, and a grid of three status labels plus the JobPanel. Only at the end does it create a QVBoxLayout, add all of those to it, register the controller's onChange callback and call render(). Nothing is broken. The trouble is that the constructor is long and mixes unrelated sections, so the layout order sits far from where each piece is made.

I plan to split it along the group boxes and rows that already exist. makeValuesFrame() and makeOptionsFrame() each return their QGroupBox, and makeStatusRows() returns the QGridLayout. The constructor then creates the QVBoxLayout first and adds the pieces in the same order as before. The path and button rows are the awkward part, because they produce two layouts. Returning a pair, or folding both into a wrapper layout, would add nesting that changes spacing. So I give makePathAndButtons() the outer layout and let it add pathRow and buttonRow itself. This mirrors what I am doing in BankDialogWindow with makeFields, makeOrderRow, makeTreePane and makeButtonRow, so the two dialogs stay consistent.

Order needs care. Member widgets such as chkBank_, chkSubFolders_, cmdOk_, lbStato_ and job_ are assigned inside these helpers, and all of them must exist before controller_.onChange is registered and render() runs. The constructor keeps those two calls last for that reason. Creating the QVBoxLayout on this before the children only changes when the layout is installed. Widgets are still parented to this or to their group box, and the add order is unchanged, so the visual result should be identical. The header needs declarations for the four private helpers and forward declarations of QGridLayout, QGroupBox and QVBoxLayout.

Since behaviour must not change, the existing tests of the window should pass unchanged. Those that look widgets up by object name, for example chkSubFolders and ProgressBar1, probably need a quick check. It would be worth a test that pins down the top-level layout's item order: values frame, options frame, path row, button row, status grid. It should also check that the initial render() still reflects the controller state when the window opens.